The BMP writer tests carry their own check against independent decoders (Pillow, ImageMagick, Netpbm), apart from the shared test that compares every other format with those same tools. That check duplicates the shared machinery in its own form: its own rounding helper, its own script call, its own skip rules. I want BMP checked by the same cross-decoder test as PGM, PBM, PPM, TIFF and PNG, with the BMP write tests kept to the file's bytes, read-back, round trips and errors. Then there is one place where "other decoders agree with us" is defined and kept up to date.

Today the ImageWrite test PillowImageMagickAndNetpbmReadTheSamePixels writes a 23 × 37 grey picture and a colour picture of three planes. It builds the expected red, green, blue rows with its own lambda, which floors v + 0.5 and masks the result to 0xFF. It then runs "references.py decode" and compares the .pil, .im and .nb outputs, dropping the ImageMagick and Netpbm ones when ImageMagick is missing. The Pictures test IndependentReadersSeeTheSamePixels already does the same job for the other formats, with the same random_matrix sizes but the seeds swapped between grey and colour. It also reads each file back through READRGB. The BMP copy is a parallel path that can drift.

My plan is to add "g.bmp" and "c.bmp" to the Pictures case table and delete the BMP-specific test. The hard part is the expected pixels. rgb_pixels rounds half away from zero and saturates to 0..255, but our BMP writer rounds half up and wraps modulo 256, as ValuesRoundHalfUpAndWrapModulo256 pins down. So rgb_pixels needs to know the format, not just a bitmap flag. I'll pass it the lower-cased extension: for "bmp" the level becomes llround(floor(v + 0.5)) cast to a byte, and the black/white step applies only to "pbm". A case-insensitive name is not needed for BMP. The comment on the shared test should say odd sizes matter because BMP rows are padded.

With that test gone, the write file no longer needs <cmath>, and its header comment should say that independent decoders are checked in tests/imager beside the other formats. The shared test must still catch any padding or wraparound mistake. The random values go outside 0..255, so the modulo path gets exercised. The READRGB read-back there also gives the round-trip check for BMP. The skip conditions for the im and netpbm tools probably already match what the old test did, but that still needs a look.